Item numbers and descriptions read back from the infrared scanner arrive in the scanner's single-byte character set (code page 1252). Accented letters such as "É" and "é", and symbols such as "€", should be stored in the database as those characters, matching what users typed when the items were sent to the scanner. Readings of the same item should still merge into one row.

The scanner speaks code page 1252, while our stored texts are UTF-8. The outgoing side is getting an encoder that maps Latin-1 letters to bytes of the same number, puts the code page's own characters (€, curly quotes, œ and so on) in 0x80 to 0x9F, keeps the five C1 control characters of its unassigned bytes as those bytes, and turns anything else into "?". It also gets a matching decoder. The read path in Synchronize_Infrared needs to use that decoder on the item number and description before it stores or merges them. Otherwise a read record probably keeps raw bytes such as a lone \xC9, which are not valid UTF-8 and would never match the UTF-8 number that was sent out. I want one shared pair of functions, not a separate conversion inside the read code, so that what goes out always comes back the same.

Merging should compare the decoded item numbers. Because the decoder maps every byte to exactly one character, two readings carrying the same bytes still merge. The test loads two records for "ÉTÉ" with quantities 2 and 1 and expects a single row with Item_Number "ÉTÉ" in UTF-8, Qty 3, and Description "Café €". It also expects the scanner file to be empty after the sync.